The auth reply reader has two weak spots. A reply whose value is made of very many entities, each reported as a separate run, should still come back as the whole value, even at several megabytes. A reply that declares ISO-8859-1 has already been decoded to text by the time it arrives, so accented characters must not be decoded a second time and garbled. Both cases need tests.

QuorWS1Auth::parsevalues receives the reply as a QString, so the bytes have already been turned into characters upstream. The SOAP service is meant to do that once, using the header charset or, failing that, the XML declaration. The reader probably still honours the encoding in the declaration, which would reinterpret "café" as if it were raw Latin-1 and corrupt it. I want the reader to treat the declaration as information only. The test takes the normal reply, swaps encoding='utf-8' for encoding='ISO-8859-1', and expects releaseCode to read "café". It does this for both the plain body and the escaped body, since they probably take different decoding paths. resetClientState runs between the two passes so the second pass cannot pass on the value left by the first.

The existing test for a value split into several runs shows that the reader joins text runs together. Four megabytes of "&amp;", each arriving as its own run, checks that this joining holds up at scale. It should not cap the number of runs, drop any of them, or fail outright. The expectation is exact: kEntities ampersands, with the buffer reserved up front so the test's own setup stays cheap. The SOAP layer gets a matching configurable reply-size limit that ends in TooLarge. The cross-layer charset test confirms that each reply is decoded only once by the time it reaches the reader.